Regression runs on large data sets use far more memory than the data needs. Every column's values are held more than once: once when the cases are collected, again when the model's design is built, and once more as a whole-column copy each time a summary median is found. Peak memory should stay close to one copy of the data plus small working space, so that big runs fit. The Summary Statistics lines and the fitted results must not change, and the median must still equal the exact middle of the sorted values.

Today `Collect` gathers each column into `columns`, resizes it to n and then calls `shrink_to_fit`, which probably reallocates and copies every column. `BuildDesign` takes the data by const reference and copies Y into a one-based `RegVector` and every X into an n by k `RegMatrix` that also stores a column of ones. The data keeps its own columns the whole time. On top of that, `SummarizeColumn` copies the whole column to run `nth_element` for the median. So each value exists two or three times at the peak.

For the design, copying is the wrong choice. After the design is built, the collected values are only needed as the design itself, so I can move them over. `BuildDesign` should take `RegressionData &`, move `columns[1]` into `y` and the whole `columns` vector into `x`, and then clear `data.columns`. The names and summary lines stay where they are. The ones column does not need to be stored. `RegressionDesign` gets accessors `X(i, c)` and `Y(i)` that keep the one-based indexing of the old matrix, with `X` returning 1.0 for column 1. With the move in place, `shrink_to_fit` in `Collect` only adds a full copy of each column, so I can drop it. Callers change with this. The OLS and logistic fitting and `ComputeBetaWeights` presumably index `design.x(i, c)` and `design.y[i]` and now need the accessors or the raw vectors, and anything that passed a const or temporary `RegressionData` must pass an lvalue. I still need to check each of those callers.

For the median, one option is to keep `nth_element` on a copy. That is simple but costs a full column. I'll count the values into equal-width buckets over [minimum, maximum], using n/8 buckets clamped to between 1 and 65536. Then I walk the counts to the bucket holding the lower middle rank and the bucket holding the upper middle rank. I copy only the values in those one or two buckets and select within them. The bucket index is a monotone function of the value, and `bucketOf` clamps to `buckets - 1` so rounding at the maximum cannot spill over, which means the ranks stay exact. Any bucket strictly between the two chosen ones must be empty, because the two ranks are adjacent. So the values kept start exactly at rank `below`. Minimum and maximum are now needed before the median, so I fold them into the pass that sums for the mean, and `MeanOf` is no longer used here.

Edge cases matter here. If every value is equal, the range is zero and the minimum is the answer. If `maximum - minimum` overflows to infinity, or is otherwise not a positive finite number, the bucket scale is meaningless. In that case I fall back to the old full-copy selection, kept as `MedianBySelection`. A single far outlier can crowd almost everything into one bucket. That stays correct, because only the memory saving shrinks. Values spaced very tightly near zero go through the same path.

The result has to match the old behaviour bit for bit. For an even count, the median is the mean of the two middle values, computed the same way as before.

The tests should compare `SummarizeColumn(...).median` with a plain sorted median using exact equality. They should cover uniform data, a few repeated values, one huge outlier, tiny spacing, a range that overflows a double, and already sorted input, with odd and even n from 2 up to tens of thousands. The design test should check `Y`, `X` including the ones column, that `data.columns` is empty afterwards, and that the summary lines survive. The beta-weight tests build designs directly in the new form.